Tapping the text message of a row in the public ("DaZhong") themes list currently opens a generic placeholder screen that only displays a line like "ThemeID: 30102". Users should instead land on a real details view for that theme, one that knows which theme it shows, so the list becomes actually usable.

Right now a tap on a row's lbl_TextMessger in the DaZhongShiTu list pushes a LaterScreen onto the navigation stack. The test confirms this by checking that detail() returns the string "ThemeID: 30102". That placeholder does nothing but echo a formatted string. The fix is to have the list push a proper details controller for the tapped theme. The rating area is the natural home for a DaZhong-specific controller, so I'm adding DaZhongDetailsController there. The existing DetailsViewController is already used elsewhere, but it probably belongs to a different flow and I'd need to check before reusing it.

The list's tap handler has to build the new controller with the row's theme ID instead of formatting a string for LaterScreen. The test should then check two things: that the top view controller becomes a DaZhongDetailsController, and that its themeID() is exactly "30102", with no prefix. The LaterScreen include in the test goes away. Other callers of LaterScreen may still exist, and that needs a look.